A name file written by the older Windows program stores names in Windows-1252, so a name like "Renée" is saved as raw bytes that are not UTF-8. The list shows it as "Renée", but looking that name up by what the user sees or types finds nothing. Lookups should match names as they are displayed. The "already exists" prompt should also show such stored fields as readable text.

Today FindNameRecord has two copies, one for a const NameList and one for a mutable one. Both compare r.name == name byte for byte. A record from a Windows-1252 file holds "Ren\xe9e", while the display and the typed name are the UTF-8 "Renée". The bytes never match, so the duplicate check and a click-to-find both miss the record. I'll compare both sides through DisplayText, which reads non-UTF-8 as Windows-1252. I'll keep the exact-bytes test first, so identical names still match directly. I compute the wanted display form once, outside the loop. To avoid keeping two loops in step, the non-const overload will call the const one and const_cast the result. That is sound because the list itself is mutable. I'll add the TextEncoding include and update the header comment to say names compare as shown.

The match stays case-sensitive and still returns the first record. One consequence is that a UTF-8 "Renée" and a 1252 "Renée" now count as the same name. Tests should cover that case, a plain ASCII exact match, and a miss. The NameAlreadyExists message should also pass every field through DisplayText.